Filling or writing pixels through a clip region is slower than it should be. The clipped row writer walks rows against the order the image keeps them in memory, so stretches rarely join and the processor's prefetching does not help. Every pixel test on the drawing object also forwards to the clip region and then checks each clip entry in turn. I want clipped fills and per-point clip tests to run noticeably faster. The pixels written and the answers given must stay exactly as they are today, because drawing code leans on both on hot paths.

In WriteRows, the clipped path goes from top to bottom and joins a new stretch to the pending block only when p + n == block, so the new stretch has to end exactly where the block begins. The image keeps its bottom row first, so each step down in y moves to a lower address. Runs inside a row come left to right, so the earlier runs of a row flush the block before the run that would touch it arrives. In practice the joining works only when the rows have one run each. Walking downward through memory also works against the hardware prefetcher. I will walk from bottom to top instead, so addresses rise, and join when p == block + length. That gives longer spans in WriteSpan. Each pixel depends only on itself, so the order has no effect on the result.

Once a row is done, the jump to the next row's first stretch is what the prefetcher misses, and the blend stalls on every line it reads. So before I flush the pending block, I prefetch the stretch that comes next, with the write hint, one request per 16-pixel line, capped at 2048 pixels (8 KiB) so a long span does not flood the cache. The first block has no predecessor, so it gets no prefetch. The write after the loop probably stays as it is, but I still need to check it.

For point tests, MSG_DrawClipTestPoint is now caught in CDrawI::Msg before the range forward and handled by OnClipTestPoint, which calls m_clip->TestPoint directly and returns 0 for a null point. TestPoint itself now uses cached row bands, so it is no longer const. Tests should check that the clipped fills give the same pixels as before, both with several runs per row and with runs that reach row ends and join. They should also check that the point answers match the entry-by-entry answer, including points outside the box, excluded stencils, and the case with more rectangle entries than can be banded.